On Windows the registration tool's file is "regdrv.exe", but the tool lookup and the tests assume a bare "regdrv". The tool is never found there, and the tests would not match the platform. The name should follow the platform, and the tests should use that same name.

The tool name is defined once in the timing header as kRetraceToolName, and the lookup uses it. The tests do not. The projector status-line test, the retrace-mode helper and one retrace-mode test, and the find-tool parameter rows each spell out "regdrv" as their own literal. That works while the constant is "regdrv" everywhere. Once the constant becomes "regdrv.exe" under _WIN32, those fake existingFiles entries would no longer match what FindTool looks for, and the Windows tests would fail for no real reason.

I would rather not add a second #ifdef in every test, so the tests should include timing/RetraceDriver.h and insert kRetraceToolName. In this file that means one include plus one changed insert in StatusLineCarriesTheRetraceTagAndLosesTheHintAtTheFirstMenu. The status line it checks comes from the retrace tag, not the file name, so its expected text probably needs no change. The find-tool rows need their paths built from the constant, and I should confirm no other test still uses the literal.